The log viewer keeps asking "Reload log?" when it should not. If I answer No, the same question comes back every time the window is activated, because closing the box activates the window straight away. If the log file could not be read (missing, not a log, truncated), the viewer can ask to reload right after showing its error, which makes no sense. Wanted: ask once per real change to the file since it was last loaded, cleared or asked about. Ask nothing at all when no load has succeeded. A new change after that should still be asked about.

Today CheckForChange reads the file's size and last-write time through LogFileStamp. It compares them with worker_->fileSize and worker_->lastWriteTime, and asks whenever they differ. Those worker fields describe what the worker last loaded, and only a load or ClearLog updates them. Answering No leaves them untouched, so the file still differs from them. The box closing activates the window, and the next check asks the same question again. After a failed load the worker's fields probably hold a partial or zero size. That does not match the file on disk, so the viewer offers to reload a file it just reported it could not read.

I want the view to hold its own record of the file as last accepted: size and last-write time in a small Stamp struct, held as an optional. It is empty until a load succeeds. I considered writing the current stamp into the worker's fields on No, but those fields belong to the worker's description of what it loaded and feed the count text. Faking them would mix two meanings. A separate optional also expresses "nothing to reload" directly. When it is empty, CheckForChange returns before it even reads the file.

The optional has to be kept in step in several places. Reload resets it, so nothing is asked while a load is in progress. FinishLoad sets it from the worker's size and write time only when the error code is 0 or 38. Code 38 is treated as the normal end of the log, so I will give it a named constant and use that in the existing error branch too. ClearLog stores the emptied file's stamp when LogFileStamp succeeds, alongside the worker fields it already sets. In the finished handler of the question box, I capture the stamp that triggered the question by value and store it, whichever answer is given. On Yes, Reload then clears it again, and the finished load replaces it. On No, the same change is not asked about again, but a later write gives a different stamp and is asked about.

Edge cases: a truncated file ends either with 38 or with some error code other than 0 or 38. In the latter case the optional stays empty, so no question follows the error box. The not-a-log and invalid-data paths behave the same way. A file that changes between the time the box opens and the time it is answered is recorded as it was when asked, so a further change is still noticed. The header needs the optional include and the struct.

Tests should pin down four things. A missing file's error box, once closed, is followed by no question on CheckForChange. A half-truncated log shows no reload question either with its error or after it. Answering No and answering Yes each leave CheckForChange silent afterwards, and the entry count is 6 or 7 respectively. Appending another entry after that brings "Reload log?" back.